The sign-in dialog has a fixed size. It lumps "If no browser opens, go to:" and the address into one wrapping field, and in the code step it shows the URL and the code only inside a sentence, leaving the address field empty. A long address or sentence gets cramped, and the code is hard to read and hard to copy. I want the address shown on its own and the code shown large and easy to read, each with a way to copy it. The dialog should grow to fit its texts.

Today ShowBrowserStep writes the step sentence into idStep and writes "If no browser opens, go to: " plus the url into the read-only idAddress field. It shows or hides idUseCode. ShowCode puts the whole "To sign in, open URL and enter the code CODE" sentence into idStep, clears idAddress and hides Use-code. The layout is a fixed 420 x 150 client area with hard-placed controls. The caption and the address share one field, so selecting the address picks up the caption too. The code is never shown separately.

I'll give the caption its own control (idAddressLabel) and add a "Copy address" button, a code field (idCode) and a "Copy code" button. Both Show methods will go through one ShowStep(text, address, code, codeOffered). ShowStep sets the texts, shows only the controls that have content, and calls Arrange, which stacks the visible controls top-down and sizes the dialog height to fit. Hidden parts take no space. In ShowCode I'll split the sentence into page and code by its fixed prefix and " and enter the code ". If the sentence has another shape, the split fails; unless only its page or only its code is empty, page and code stay empty and the dialog falls back to the sentence alone. I'm not changing the callers' signatures. The code gets an owner-drawn face through DrawCode, with a separate codeFont_ in a spaced monospace. The destructor must free codeFont_ as well. Copy(fieldId) puts a field's text on the clipboard.

Tests should check SplitCodeStep. A good sentence gives the right page and code. A text with a different prefix fails, and so does one with an empty page or code. A URL containing " and enter the code " splits at the last occurrence. For layout, the dialog should get taller with a longer address, the address field should stop growing at eight lines, and hidden parts should add no height.